When the installer runs under Wine, it rejects the local service's certificate when connecting by the loopback IP address, although Windows and OpenSSL accept the same certificate. The certificate should be accepted under Wine too, so the installer can be tested there against the local service.

`EnsurePki` asks `dev_pki::WritePki` for a CA named "Kelvra Local Service CA" and a server certificate whose only DNS name is "localhost". The loopback address is probably already present as an IP address entry, because Windows and OpenSSL match it. Wine's certificate check compares the host only against DNS names, so a connection by IP fails there. The simplest fix that works with every verifier is to also list the loopback address as a DNS name, next to "localhost". Changing how the installer connects, for example to use "localhost", would also avoid the problem, but it would leave the certificate's behaviour inconsistent across platforms. I'll add a comment saying why an IP appears among the DNS names.

One edge case: `PkiUsable` reuses existing files while they stay valid. I still need to check whether it looks at the names. If it doesn't, certificates made before this fix won't gain the new name until they are renewed or deleted. A test should check that a freshly written certificate lists both "localhost" and the loopback address as DNS names.